The high-density wind store trusts whatever value follows a latitude (0 05 001) as its longitude, without checking what that value is. Reports that carry only coarse positions (0 05 002, 0 06 002) yield no winds at all. A bulletin in which no wind gets a usable position returns 0, as if there were simply nothing to store, so it never reaches the bad-file directory.

The store should place a wind only when the latitude is directly followed by its matching longitude. It should fall back to coarse positions when a report has no high-accuracy ones. It should reject missing or out-of-range coordinates with a PROBLEM line. It should return 0, with an EVENT line, only for a bulletin with no data subset, and treat a bulletin where no wind has a position as a failure. Messages that repeat for every wind should not flood the log for one bulletin.

Today `getLocations` starts a wind at every value whose descriptor equals `latitudeDescriptor`. It only checks that the next value exists and belongs to the same subset, then takes it as the longitude. So a latitude followed by some other element silently produces a bogus position. `checkLocation` rejects only missing coordinates. `write2NetcdfFile` and `storeFile` both return 0, with no explanation, for an empty bulletin and for one in which no wind was located. Those two cases mean very different things: one is nothing to do, the other is a file the decoder could not use. The `Layout` knows just the latitude and site-end descriptors, so it has no way to express "the next value must be 0 06 001", nor which coarse pair to use.

I want the position rules in the `Layout` next to `latitudeDescriptor`, not hard-coded in `getLocations`. So I add `longitudeDescriptor` and a `coarseLatitude`/`coarseLongitude` pair, with 0 meaning no coarse fallback. The sounding decoder's settings get the same fields. Both then build a shared `ReportPositions` from the decoded values and ask it, per value, which longitude descriptor should follow. That keeps the rule of taking coarse positions only for a report without a high-accuracy latitude in one place, instead of two loops that drift apart. `highDensityWindLayout` becomes {5001, 6001, 5002, 6002, 4001}.

The field order of `Layout` changes, and it is an aggregate. Any other code that builds one with three brace values would now put the site end into `longitudeDescriptor` and leave `siteEndDescriptor` zero. I need to search for other `Layout` constructions and update them. The header comment needs rewriting: the wind-finding rule and the result codes both change. A zero-subset bulletin (`subsetCount() <= 0`) or empty values return 0 with an EVENT line. No located wind becomes -1 with a PROBLEM line naming both descriptors. The per-wind "No longitude after the latitude" line goes through the bulletin log's admit, so it is written a bounded number of times per bulletin. The `checkLocation` comment should also say out-of-range coordinates are refused.

A test should cover several cases. A bulletin with only coarse positions should store its winds. A report mixing fine and coarse positions should use only the fine ones. A latitude followed by a non-longitude element in the same subset should be skipped with a PROBLEM line. A latitude whose next value belongs to the next subset should be skipped the same way. Out-of-range and missing coordinates should be dropped. A bulletin with no usable position should give -1. A bulletin with no subset should give 0 and an EVENT line. Many bad winds in one bulletin should not repeat the PROBLEM line without bound.